The Stream Motion driver has its own controller address type with its own parsing and text form. The project already has a shared IP address type, which is IpAddress. Callers that already hold an IpAddress have to convert it before they can build a driver, and the two parsers can drift apart. The driver should take the shared IpAddress directly, still report the remote address as text, and still connect to the controller port as before. Its tests should use the shared type and no longer test parsing of a type the driver does not own.

Today the stmo header declares IpAddr, which holds a sockaddr_storage, a length and a text string. IpAddr::parse fills these with inet_pton and makes the text with inet_ntop. open_socket copies the stored sockaddr, patches in kControllerPort by family and passes addr.len to connect. remote_addr() returns addr_.text. This duplicates the common IpAddress, so I will drop IpAddr completely rather than keep a converting wrapper. A wrapper would only keep the duplicate alive.

With IpAddress the driver no longer carries a ready-made sockaddr. In open_socket I will zero a sockaddr_storage and branch on addr.family(). For V6 I fill a sockaddr_in6 with AF_INET6, the port and the bytes(). Otherwise I fill a sockaddr_in. The length comes from the struct I filled, not from a stored field. The port has to be set in network order in both branches. The socket itself is still created with AF_INET, and this change does not touch that. remote_addr() returns a const std::string&, so I will compute the text once in the constructor from addr.to_string(), keep it in addr_text_, and return a reference to that. Whether to_string matches the old compressed inet_ntop output for IPv6 probably needs a check in the common type's own tests.

In the driver test file, the AddressTexts test goes away, because parsing and formatting now belong to the common type. Its cases probably need to exist in that type's tests; that still needs a look. The remaining tests only switch to IpAddress::parse. They should still show that buffer_size_before_drain clamps 0 to 1 and 200 to 10. They should show that calls without a connection return "Not connected". They should also show that connect to 127.0.0.9 picks a free local port at or above 57000, skipping ports already held.